On Windows, closing the program's window does not always end the process. It can hang on the way out while still holding the store's lock, so the next start finds the store taken. Closing the window should end the program cleanly, with its store closed.

Today main builds the QApplication, runs the start-up, enters exec, calls StoreLayer::instance().closeAll() and returns the status. After that, normal process teardown runs. The test being added says the fault is a process that hangs in its libraries' process detach under the mingw-w64 runtime. So the store is probably already closed when the hang happens, but the process never exits, and its lock stays held. I want everything up to the store's close to run as it does now, with the application object destroyed so Qt tells its threads to stop. Only then should the process end, skipping library teardown. I move the current body into a run function inside the anonymous namespace. That way QApplication goes out of scope before main calls pdv::platform::endWithoutLibraryTeardown(status).

The return after that call should never be reached. The exit status still has to come out as the application's own, including the 1 from a failed start-up. That new platform helper still needs writing, and other platforms must keep exiting normally. The test starts the program with a real window on Windows and posts WM_CLOSE to its visible windows. It should then check that the process ends within a bounded time and that a second start can open the store.